When a pond storage entry (Tools > Pond Storage) holds text that is not a number, Save should not go ahead. It should stop before the save dialog and name the bad value and its row in an error message. It should then open the storage window with the bad entry selected so the user can fix it, rather than saving bad data or failing without saying where.

Save needs to check the pond storage text rows before it opens any save dialog, the same way other fields are probably checked. The message follows the existing "'X' is not a valid floating point value" wording, with a second line that names the field as "Pond storage (Tools > Pond Storage), row N". N counts from one, so the table's row index 2 shows as row 3. How Save1Click handles storage parse failures today still needs a look. It may skip the value, or it may report it without saying where the field lives.

After the error box is closed, the main window has to create or show the storage dialog, make it visible, and set the grid's current cell to the bad row and the value column, which is column 1. The test builds its rows from testing::retailVolumes, sets rows[2].value to "2.o2" through setPondStorage, and expects the error message in a "Velmora" box. It also expects no save dialog, a visible pondStorageDialog(), and grid().currentRow()/currentColumn() equal to 2/1.